When a transport stream whose bitrate swings widely, like a screen or game capture, a phone or a broadcast, has a second recording of the same channel joined onto it and overlapping it by some seconds, the sparse read can miss the join. The playlist it builds then lasts a different time than the full read gives the same file, and cuts and stills use the full read's time line. The sparse read should find such joins, or hand the file to the full read. The playlist must last exactly as long as the full read says.

Today `Survey::run` reads stamps at places spaced by bytes and builds spans from them. It pushes each span's rate into `rates` for the median. Along the way it sets `stray = rates_stray(s)` inside the loop, which overwrites the flag on every span, so only the last span decides. Only when that flag is set does it call `refine(spaced)` to halve spans covering more than `refine_span_s`, which spaces the places by time as well. The refining also happens before the place at `tail_from` is added, so the stretch leading into the end is never halved.

That fails in two ways. The first is the flag bug: a file whose rates stray in the middle but not in its last span is never refined. The deeper problem is the condition itself. A bitrate that swings faster than the byte-spaced places lie apart averages out over each span, so the spans look alike and nothing seems to stray. Long low-rate stretches then hide inside few bytes, and a 10 s overlap at such a join can sit between two places, inside a span that spreads the step back over minutes and looks like an ordinary rate change. Fixing only the loop, for example by OR-ing the flag, would not help, because the spans never stray in the first place.

So I drop the condition and always space places by time. I also move the call to where the tail sample has joined the list, refining `samples` instead of `spaced`, so the last stretch gets halved too. If `refine` reports that it would read too much, run returns an empty optional as before, and the full read answers. The `over_budget()` check that already follows the tail sample still stands after it. `refine` is bounded by `most_refining_probes` and skips spans it could not halve, so always calling it costs at most that many probes. On a steady camera file most spans are probably already short enough in time, which makes it cheap there. I keep `rate` as the median of the byte-spaced spans' rates, as it is now. That median is taken before refining either way, and adding more short spans would only shift it toward stretches of many places.

There is one thing I still need to look at. The tail block rebuilds `samples` from `spaced` and may walk further back while it shows no key picture. If it repeats, refining happens again on each pass, and probes already made would be redone unless something caches them. I should confirm `sample` or the budget accounts for that. The header comment and the comments on `context_share` and `refine` also have to stop saying that time spacing applies only where rates stray. The header should say places are spaced by bytes and then by time, and spell out what still passes unseen and when the full read takes over.

The edge cases I care about: a span that refine cannot halve because probes land on the same place (it already records those in `halved`), a file so short that `samples` holds one or two places, and a join right before `tail_from`, which is now refined where before it was not.

The test should build the swinging 16:1 file from alternating high and low stretches, cut it at some length and join a second cut that starts 10 s earlier, each keeping the recording's own stamps. Then it should check that the playlist served from the slow card lasts what the full read gives for the same file, taken from `scan_clip` and `use_clip_index` as `end_s - start_s`. The plain swinging file and the camera files must keep passing, still before the file has been read to its end.